The host file replacement code still refers to the replace-step enumeration through the old `hostctl` namespace and the `hostctl/files.h` header. That enumeration, with its steps for creating the temporary, writing, flushing and renaming, is now taken from `hostimpl/file_records.h` under the `hostimpl` namespace. Until every use follows, this code does not build against the new location. The tests' failure injection during replacement must keep working exactly as before. Only where the type comes from should change, and the atomic replace behaviour should stay the same.

Right now this file checks `InjectedReplaceFailure()` against values of `hostctl::ReplaceStep`. The helper `Injected` takes that type. `CreateTemporaryBeside` returns -1 when `kCreateTemporary` is injected. `WriteAll` stops at half the bytes when `kWrite` is injected, the way a full disk would. `Rename` fails when `kRename` is injected, and `FlushToDisk` fails when `kFlush` is injected. The internal header declares `InjectedReplaceFailure()` as returning `hostctl::ReplaceStep` and includes `hostctl/files.h`. Since the enumeration now lives under `hostimpl` in `hostimpl/file_records.h`, every spelled-out use has to follow.

The simplest fix is to retarget each qualified name to `hostimpl::ReplaceStep` and switch the header's include and return type. I could add a namespace alias or a `using hostctl::ReplaceStep` shim instead. That would keep the old name alive and hide where the type really comes from, so I would rather write the real namespace at each of these few sites. The enumerator names stay the same: `kCreateTemporary`, `kWrite`, `kRename`, `kFlush`. So the logic, including the half-write in `WriteAll` and the rename and flush gating, does not change.

Other things need updating together. The definition of `InjectedReplaceFailure` in file.cpp must return `hostimpl::ReplaceStep`, or it will not match the declaration. The test code that sets the injected step probably names the enumeration too and needs the same switch. I should also check that nothing else still includes `hostctl/files.h` only for this type. For tests, each injected step should still produce the same result as before: creation fails, a half write leaves the replace incomplete, a failed rename leaves the old file in place, and a failed flush is reported. With no injection, a full replace should still succeed.